When an export is killed partway (crash, force quit, power loss), it leaves a hidden `.lorewick-export-…` working folder next to the destination document, and nothing ever removes it. These folders pile up in the user's own folders. The next export into that folder should remove such leftovers once the process that made them is gone. It must never remove the folder of an export still running. It must also keep any leftover that may still hold the document the killed export was replacing, because that can be the user's only copy.

Today the exporter works in a hidden `.lorewick-export-*` folder beside the destination and cleans it up itself. The existing test `ExistingDestinationIsReplacedOnlyOnSuccess` checks that no such folder is left after a normal export. That only covers the process that made the folder. If it is killed, no later run knows whether an unfamiliar `.lorewick-export-*` folder is abandoned or belongs to an export in progress, perhaps in another window or process. So the folder stays forever.

Guessing by name or by age is wrong. A long export can make a folder look old, and a name alone cannot tell a live folder from a dead one. Each work folder should instead hold a lock file, named by `WorkFolder::lockName()`, that records its owner. This is probably the same helper the batch export and textbundle cleanup already use, which is why the batch test now expects the out-folder to carry that lock. An export about to write into a folder can then look at the sibling work folders and remove one only when its lock names a process of this program that no longer exists. A folder held by a running export stays. A folder holding a parked `.previous` also stays, even when its owner is dead. That file means the old document was moved aside and may never have been put back, and deleting it could lose the user's data. The batch test carries the same rule further with `.previous-2`, so the parked-file check should probably match that family of names, not just one exact name. Links, look-alike names and folders without any lock need the same caution, and I still need to confirm how the shared helper handles each of them.

The test has to fake a truly dead owner. I take a real lock written by this process in a throwaway `QTemporaryDir`, so the host and program fields are right. Then I swap in the pid of a forked child that has already been reaped with `waitpid`, so that pid is known to be gone. For the live case I hold a `QLockFile` on `Live01` with `setStaleLockTime(0)`. That proves liveness is judged by the owning process and not by how old the lock is.

After one plain HTML export into the folder, the test should pin down four things. `Dead01` is gone along with its half-written file. `Park01` still has `.previous` with its contents unchanged. The live lock is still held. And the only work folders left are exactly `Live01` and `Park01`, which also confirms the export cleaned up its own folder.